The opening comment of the JACK output source has one line that runs far past the width every other comment line keeps, so it reads badly in editors and reviews. Rewrap that paragraph to the usual width without changing a word of its meaning.

The header comment explains how one open JACK output works. The GUI thread queues stamped messages in a lock-free ring, and the process callback writes each one a period after its stamp. Part of the ring is kept for releases, which still reach our port while the destination is gone. One line in that paragraph holds the end of the process-callback sentence plus the start of the release-reserve sentence. It is much longer than the lines around it, probably because the "one period after its stamp" wording was added later and the paragraph was never refilled.

I refill only the rest of that paragraph to the width the rest of the header uses. I keep every word and the sentence order, and I don't reword or split it, since the content is right. No code moves, so nothing behaves differently. The only check is that the build is untouched and that the text reads the same word for word. The unrelated cleanup in the input filters and in queue() goes alongside this change but does not depend on it.